Several places in the client write small status and marker files: the force-clone marker, the no-sums flag, the server IP and server list, the busy-flag PID, the UEFI marker, the modality install record and the test log. Each carries its own copy of the same open-truncate-write code, with slight variations. The duplication makes the write behaviour easy to let drift and hard to change in one place. We want one shared way to write or append a file, used everywhere, with the results on disk unchanged.

Right now PxeClient has a file-static writeFile that opens a QFile with WriteOnly | Truncate and writes a QByteArray, ignoring failure. It uses it for the force-clone marker when resizeOnBackup is set and for /tmp/.nosums in readStartOptions. ServerIpDialog has its own writeText that converts to Latin-1. Utils::setBusyFlag, SetUefiBootType, DiskHandler::SetModalityFile and TestVtl::WriteToFile each inline the same pattern. TestVtl and Utils::LogMsg are the ones that also append.

I'll add a single Utils::WriteFile(path, content, append = false) that truncates by default and appends on request, and returns false when the file can't be opened. Taking a QByteArray leaves the encoding to each caller. That matters because ServerIpDialog and DiskHandler write Latin-1 while TestVtl writes UTF-8, and a QString overload would have to pick one. The return value is new, but callers that ignore it behave as before. Then I'll delete the two local helpers and point every call site at the shared one. In this file that is just the two writeFile calls.

While I'm in the constructor, I'll fold the screen choice into screens().value(0, primaryScreen()). It still takes the first screen when there is one and falls back to the primary screen otherwise.

A test should pin down three things. A plain write replaces earlier content instead of appending. append=true extends the file. The function returns false for a path that can't be opened, for example one in a missing directory. It's also worth checking that the marker files still hold the same bytes, such as "1\n" for force-clone and "1" for nosums.